The C interface of the capitals library writes and reads amounts, but it has two gaps. Callers that keep amounts exactly, such as decimal types or database numerics, can only pass text that gets read the window's way. That path can round a value like 2.675 down to 贰圆陆角柒分 when it should be 捌分. Callers also cannot write or check a cheque's date of issue in capitals, although the bill rules fix its form exactly. The interface needs exact decimal conversion with half-up rounding on the digits. It also needs cheque dates, written and read strictly, with clear reasons when a reading is refused.

Today the header offers quenlith_capitals, which reads a text the way the window does. It also offers a fen-based entry. A caller holding an exact decimal therefore has to either count fen itself or accept the window's rounding. The C++ side is gaining DecimalTextToFen, which rounds half up on the digits and never goes through a double. The C header needs a matching entry. I'll add quenlith_capitals_of_decimal with the same signature as quenlith_capitals: text, length, separator, style, and the out/capacity/written triple. Callers can then switch functions without learning anything new.

The edge cases belong in the header comment. The grammar is [+|-]digits[separator digits]: no blanks, no exponent, and any number of decimals. Anything else returns QUENLITH_NOT_A_NUMBER. Amounts of ten trillion yuan or more return QUENLITH_OUT_OF_RANGE. Since DecimalTextToFen saturates at the largest uint64 for huge inputs, a 26-digit text also ends up as out of range instead of wrapping. Arguments are checked as elsewhere: unknown style bits, or a separator that could be taken for a digit, give QUENLITH_BAD_ARGUMENT. The test should cover "2.675", "-1409.505", a long run of 9s just under the half, "-0.005", which becomes 负壹分, "0.004", which becomes 零, ".5", "+1.", a comma separator, the range boundary at 9999999999999.995, and rejected forms such as "1e3", " 1", "1.2.3", "-" and ".".

For dates, the bill rules call for the year written digit by digit, always four digits. 零 goes before months 1, 2 and 10 and before days 1–10, 20 and 30. 壹 goes before 拾 in months 11 and 12 and in days 11–19. quenlith_date takes year, month and day as ints. Any date that is not a real Gregorian day between 0001-01-01 and 9999-12-31 returns a new status, QUENLITH_NO_SUCH_DATE. The longest date fits within QUENLITH_CAPITALS_CAPACITY, and the implementation file asserts that against kMaxChequeDateBytes.

Reading a date needs its own status, QUENLITH_NOT_CAPITAL_DATE, and its own reason enum. The amount reader's reasons don't fit: a missing 零 in 壹月, an extra 零 in 零叁月, 拾伍日 without its 壹, 壹伍日 without its 拾, misplaced 年/月/日 marks, trailing text, and impossible years, months or days. I'm making quenlith_date_reading a fixed-size struct, with a uint64 position and int32 fields, so its layout matches on every platform, just as the amount reading does. reading may be NULL. On success, out holds the ISO date. On refusal, out holds the Chinese reason. The reader accepts the traditional digit forms that quenlith_read takes, but nothing looser than what quenlith_date writes.

Adding statuses 8 and 9 means the enum's former last member, QUENLITH_BAD_ARGUMENT, now needs a trailing comma. quenlith_status_message also needs texts for the two new statuses. The test that checks all messages are distinct should now iterate up to QUENLITH_NOT_CAPITAL_DATE.

In the implementation, the C date error values must match the C++ DateError values one for one, checked with static_asserts as is already done for the reading errors. The decimal entry and the existing writers can share one helper that maps AmountError to a status, which avoids repeating the switch. I'll also add a bad-style check to the tests for the double entry.